Autosized text fields come out the wrong size and in the wrong place. The fixed edge follows the first paragraph's alignment rather than the field's autosize mode. Left-starting lines also ignore their trailing spaces, whereas movies before version 8 count them for every alignment.

At present `LayOut` picks the edge autosize keeps from `text.FormatAt(0).align`, falling back to Left for empty text. So a field set to autosize right but holding left-aligned text grows from its left edge. The anchor belongs to the field's autosize setting, not to its content. I'll carry it in the layout options, filled by the edit-text field from `settings_.autoSize` (Right, Center, otherwise Left). That replaces reading it from the text, and it also makes empty text anchor correctly.

In `PlaceLine`, the line width stops at `inkEnd`, so trailing spaces never add room. The wanted rule is that they count unless the paragraph is centred or right-aligned. Justified lines therefore count them too, since only Right and Center are excluded. For movies before version 8 they count whatever the alignment, which needs a version switch set by the field. Tests should pin down the autosize-right anchor with left-aligned text, a left line with trailing spaces widening the field, and a centred line differing between versions 7 and 8.